The PhotoDirectory test that checks a newly added photo is picked up on refresh is flaky. On file systems with a coarse timestamp clock, the folder's modification time may not change after a short wait, so the refresh misses the new photo. The test should pass reliably everywhere.

Today the test sleeps 20 milliseconds, touches F8.jpg in the temporary directory, and expects refreshIfChanged() to notice the new file. refreshIfChanged() probably compares the folder's last write time with the value it saw at the last listing. If the file system stores times coarsely, the folder's time after the touch can equal the earlier value, so hasPhoto(8) fails. A longer sleep would slow the test and still depend on the clock's granularity, which varies by platform.

Instead I read the folder's time with std::filesystem::last_write_time before the touch. After creating the file, I set the folder's time to that value plus one second. That guarantees a difference whatever the resolution, and it removes the need for the sleep. I include chrono and filesystem and drop thread. The test still pins down that a changed folder time triggers a re-listing that finds photo 8.